I want to run `orvane scan` on plain files and folders, such as a copied disk, a USB stick or a download directory, and not only on a whole Wine prefix. Today the scanner only understands a machine with dosdevices/ and system.reg. A folder given by the user should be scanned as the single drive C:. It has no registry and is never started. If the user names a symbolic link, it should be opened as named, because that link is what they asked for.

Today Open takes only a root path and always opens it with O_NOFOLLOW. Every machine root, chosen or given through UseRoot, therefore fails with ELOOP when its last name is a link. That fits a Wine prefix, but not a folder the user typed. Their link is the thing they mean, and only the links beneath it should stay unfollowed. MachineKind is gaining a Folder value, so I'm passing the kind into Open. For Folder I drop O_NOFOLLOW. ChooseOnce passes g_kind and UseRoot passes its kind argument. ChooseOnce fills g_kind through ChooseRoot before it calls Open, so the order is correct there.

The drive code has to tell a folder apart from a prefix. For a folder, C: is the root itself, other letters are ENOENT, and there is no dosdevices lookup. For that I'm adding Kind(). It works like OpenedRoot: it takes g_rootMutex, runs ChooseOnce, and returns g_kind. It does not expose the global directly. A test should pin down three things. A Folder root that is a symlink opens and reports its target as C:. A WinePrefix root that is a symlink still fails with ELOOP. Kind() reports what UseRoot set. Callers that later report a root error probably need a look, so that the ELOOP text only appears for prefixes.